When several books are selected in the list, exporting to CSV or printing the listing always covers the whole catalogue. Users who want to send or print just a handful of books must export everything and then trim the output by hand. When more than one row is selected, the save and print dialogs should offer a checked-by-default "Doar cartile selectate" option that limits the output to those books.

Today the prompts interface can choose a file, several files, a folder or a colour, but it has no way to ask an extra yes/no question inside the file chooser itself. The export command calls ChooseFile for a save path and then exports every book. I want the option inside the chooser rather than in a separate question afterwards, because a separate AskYesNo would add a second modal step to every export. So I'm adding a ChooseFileWithOption, both on the backend interface and as a free function. It takes the label and a bool by reference that holds the initial state in and the user's choice out. The value should be written back only when a file is actually chosen, so a cancel leaves the caller's value alone.

In the real backend, a native desktop dialog won't take our widget. For that case I force Qt's own dialog and append the box to its grid layout. The scripted test backend has to implement the override too. It should record the option and how it was offered in the request string, and take the user's answer from a queue. Tests should pin down three things: the box is offered only when more than one row is selected, it starts checked, and unchecking it exports everything.